A scene file that was edited by hand can load bodies that share an identifier, or carry an identifier that is zero, negative or at the integer limit. It can also load a zoom, time speed, mode or box size the interface could never set. These break picking and deleting, and they break the view. Such files should still load, with every body given a distinct, usable identifier and every setting held within the interface's ranges.

Today ParseScene takes each body's identifier exactly as read and tracks only the largest one in Loaded::maxId, and that is where the next identifier comes from. A copied B line therefore gives two bodies one identifier, and they get picked and deleted as one. An identifier at the int32 limit makes the next one wrap. CAM's zoom and the PARAMS laws are copied in as written, so a zero or negative zoom gives an empty or mirrored view. Refusing such files would throw away an otherwise good scene, so I repair them instead. After reading, I keep the first usable occurrence of each identifier. Every later duplicate and every unusable one is renumbered with TakeFreeId, above the largest kept identifier. A larger usable SIM value still counts toward the next identifier. The zoom is clamped to kZoomMin..kZoomMax, so that constant has to move to where the camera is declared. ReadLaws passes its result through WithinInterfaceRanges.

For tests, I want table cases: a copied line, a copy whose new identifier must skip a later body's identifier, zero and negative identifiers, 2147483647, kMaxBodyId and one above it, and a usable and an unusable SIM. I also want zoom cases at zero, negative and huge values, plus out-of-range time, modes and box sizes. The header comment needs to state these rules.